The reference-list award windows (IOTA, WAZ, WAS) and the entity-list windows (DXCC, WAE) each keep their own copy of the same filter state: band operator and value, mode pattern, the mode-box handling, the columns that sort keys are checked against, and the SQL-plus-binds result. The two copies already differ in small ways, for example in how repeated sort keys are handled. I want one shared definition, so both window families behave the same and a fix lands once. Window code should also be able to drive either kind of window through one common interface.

Today RegisterViewState declares its own RegisterSql struct, its own bandOperator, bandValue, modePattern, listColumns, workedColumns and kind_ pointer, a chooseMode that reads kind_->allModes and kind_->modeGroup (mapping "DIGI MODES" to "* "), and a private order() helper. AwardViewState repeats most of this with AwardSql, which also carries a keep flag, and a checkedOrder() helper. The two helpers are not identical: order() skips a column it has already quoted, while checkedOrder() quotes every match, so a key like "Country, Country" gives different ORDER BY text. Both fall back to rowid when nothing matches.

I plan to pull the shared part into a base class, AwardFilter, constructed from the AwardWindowKind. It will hold the band and mode fields, the column lists, kind_, a single chooseMode, AwardSql, a checkedSortOrder used by both states, and a columnNamed lookup for sortList and sortWorked. It will also declare listSql, workedSql, the count lines, chooseBand and the sort calls as virtuals, plus listView() and workedView(). RegisterViewState answers both views with its one view. AwardViewState returns listFilter and workedFilter, and its count-line overrides forward to lblinfo and lblinfo2. chooseBand stays per class, because one filters on a single band value and the other on a band-plan range. I prefer inheritance over a shared member struct because the windows want to call one interface.

For RegisterViewState, AwardSql's keep stays false, which matches what RegisterSql carried. Any caller that names RegisterSql or the old helpers needs updating. The UserConfig include may no longer be needed in these files, but I still need to check. Tests should pin down the sort order for repeated and unknown keys, including the rowid fallback, under the chosen merge rule. They should also cover the mode patterns with and without mode groups, and show that sortWorked leaves previousWorkedSort untouched when continentBox is set.